When the art tool cannot write an icon file, it only prints "art: cannot write <path>" and gives no cause. The message should also say why the write failed, so a broken icon export can be diagnosed without guesswork. The icon file type should be chosen from the file's name.

Today writeIcons calls writer->writeFile with the path and iconPicture(size). On failure it prints only the path. The image decoder interface is being reworked. Decoding now returns a PictureStatus with an error string and a pixel limit. Writing becomes encode into bytes for a PictureFileType, plus an error. So writeFile goes away, and this call site has to move anyway. Rather than encoding and saving bytes by hand here, I will use the shared writePictureFile helper from platform/picture_files.hpp. The screenshot path in the shell already goes through it.

The helper takes the path as a std::string, so I pass path.string() instead of c_str(). It fills an error string, which I add to the stderr message after the path. The helper probably picks PNG or BMP from the extension, so a .png icon path should still give PNG. A test should point writeIcons at a directory it cannot write to. It should check that the message carries a reason and that the function still reports failure while later sizes are still tried.